The dialog constructors repeat the same boilerplate again and again. Each one creates a widget and then sets its object name as a separate statement, and each one builds an Ok/Cancel button box by hand and wires accepted and rejected to the dialog. The Change Database dialog should be reduced to the same shorter shared pattern the other dialogs are moving to. Its behaviour and its widget names must stay exactly as they are.

Right now CDlgChangeDatabase creates its QComboBox and then calls setObjectName("databaseList") as a separate statement. It then builds a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and adds the box to the layout. The same sequence is copied in the print, first-card, page-setup and label-type dialogs. I'm moving these into a shared dialog kit header. A Named helper returns the widget it is given after naming it, so the member assignment stays one line. An OkCancelBox helper builds and wires the buttons for a given dialog, with an optional orientation for the vertical case.

I keep the name string "databaseList" exactly as it is, because tests or lookups probably find the combo by that name. The dialog keeps deriving from QDialog here, since its title is set directly and no object name is given for the dialog itself. A test should check two things. The combo must still be found as "databaseList". The Ok and Cancel buttons must still accept and reject the dialog.